Every write to the record store allocates a fresh queued action on the heap and frees it once all readers have applied it. Each reader also tracks the nodes touched since the last publication, and the nodes it last published, in sets ordered by pointer address. On a busy write path this costs steady allocator traffic, and consumers see touched nodes in an order that changes from run to run. Once warmed up, writes should allocate no action. Touched nodes should be reported once each, in the order they were first touched. Published nodes should be handed over without rebuilding a tree.

Right now `WriteRecord` does `new Action()` for every write. The reclaim loop that walks from `head` deletes each action whose `pending` count has reached zero. The reset path folds `tail->pending` into `initial_action`, points every reader back at it, and deletes `tail`. On the reader side, `touched` and `published` are per-type `std::set<std::shared_ptr<ContentNode<T>>>`. So each first touch of a node inserts a tree node, and each publication does `last.swap(now); now.clear();`, which frees a whole tree's worth of nodes. The apply step also copies `action->key` into a local string before looking it up in the type map.

The cost has two sources: an allocate/free pair per action, and tree-node churn in the touched and published sets. Ordering by address also makes the iteration order of `GetTouched` depend on where the allocator put each node, so publication walks nodes in an arbitrary order.

For actions I'll keep a small free list of reclaimed `Action*` in the store. `TakeAction` pops one or falls back to `new`. `GiveBackAction` replaces both deletes. I'm capping the list with `kNodeDbSpareActions` at 4096 rather than letting it grow without bound. Otherwise one burst of writes while a reader lags would pin that peak's memory forever. Above the cap, actions are simply deleted. The tidying matters: `content` is reset to an empty `Content()` so the `shared_ptr` to the record is released when the action is reclaimed, not when it is next reused. `key.clear()` keeps the string's capacity, so reusing a short key won't reallocate. `pending` goes back to 0 and `next` to nullptr, so a reused action starts out like a new one. The destructor must also delete everything still on the spare list. In the reset path, `tail->pending` is read into `initial_action` before `tail` is given back, and I must keep that order.

For the node sets I'm swapping in list types from a new header, `node_db_node_list.h`. `NodeDbTouchedNodes` keeps nodes once each, in first-touch order. `NodeDbPublishedNodes` receives them through `TakeFrom`, which replaces the swap-and-clear and should reuse storage rather than free it. The `NodeSet` alias, the `touched`/`published` members and the return types of `GetTouched`/`GetPublished` change to match. `NodeDbNodeSet` stays defined, since something else may still use it; that needs a look. Every caller that iterates or inserts into these collections also needs checking. Any code that relied on `std::set` operations such as `find`, `count` or sorted order has to move to whatever the new types offer. How the touched list avoids duplicates without a lookup structure is the new header's business, and I'll check it there.

Making the apply step read the key through a `const std::string&` drops one string copy per apply. That reference stays valid only while the action is still held. The reader sets `current_action = action` and still counts toward `pending` while it works, so reclaim should not return that action to the pool mid-apply. If a new node's map insertion copies the key anyway, that is unchanged.

Tests should check these points. Touched nodes come back in first-touch order, and a node touched twice appears once. After publication, `GetPublished` holds exactly those nodes and the touched list is empty. A record's `shared_ptr` use count drops as soon as every reader has applied its action. Repeated write/apply cycles reuse actions rather than growing memory. The spare list never exceeds the cap after a large burst. Both the normal reclaim path and the reset-to-`initial_action` path still leave the store consistent afterwards.